The way posts are picked (how many of the newest, first and last day, tag, post type, and whether reblogs are left out) is spelled out separately in the command-line request, the archive filter, the collection request, the journal key and the collection input. Each place repeats the same fields and the same defaults. Adding a criterion, or changing what "everything" means, takes matching edits in every one of them, and a missed spot quietly breaks filtering or journal resumption. I want one shared description of which posts are chosen, used everywhere. Behaviour and existing journals must stay exactly as they are.

Right now `Request` carries `countText`, `from`, `to`, `tag`, `type` and `noReblogs` as loose fields, with defaults of "0", 1970-01-01 and 2050-12-31. A `filter()` method copies them into a `PostFilter` for the archive side. `CollectionRun::run` is handed the same six values one by one, and then copies them again into a `JournalKey` and a `CollectionInput`. When an archive is in use, it spells the defaults out a second and a third time. `PostFilter::isEmpty` repeats the default dates, `keyJson` lists the fields by hand, and `chosenPosts` tests day range, reblogs, type and tag inline. So one idea lives in at least five shapes, and any new criterion has to be threaded through all of them.

I'll bring the fields and their defaults together in one selection value. It should know whether it chooses everything, give the count as a number, decide whether a post matches, and write itself into a journal key. `Request` then holds a single `selection`. The parser fills it through a local reference, and `chosen()` asks `selection.everything()` instead of `filter().isEmpty()`. The collection call shrinks to the blog name, the selection and the optional archive. I could simply keep `PostFilter` and pass it around. But it is declared among the archive functions, and the collection, journal and input code would then depend on archive code for something that is not about archives. A small header of its own fits better, and `isReblog` and `hasTag` move with it because matching needs them.

The journal key is the risky part. Existing journals are found by the exact JSON of the key. Today that JSON always writes blog, count, from and to, and writes tag, type and noReblogs only when they are set. `writeTo` must produce exactly that, or interrupted collections will stop resuming. `everything()` must keep the old test word for word: count "0", from no later than 1970-01-01, to no earlier than 2050-12-31, no tag, no type, reblogs kept. For a whole archive, the key and the input both become a default selection. Before, the key used "0" and the two default dates with nothing else set, and the input was built the same way, so using `key.selection` for the input keeps that.

In `chosenPosts` the order has to stay the same: cut to the newest n first, then drop what does not match. The tag comparison stays case-insensitive. A reblog is still any post whose `reblogged_from_id` or `reblogged_from_name` is present, not null, and not an empty string. Days are still compared as truncated dates against the first and last day. `count()` can simply convert the text, because the parser only accepts "0" or up to nine digits without a leading zero.

The parsing in this file stays as it is: same checks, same messages, same option names. Only the place the values go changes. Width, the output paths, `afresh` and `quiet` stay on `Request`, because they say how to write, not what to choose. The `from` after `to` check reads the selection's dates.

Tests should pin down a few things. The key JSON for a default request, and for one with a tag, a type and no reblogs, must equal what the old `keyJson` produced. `everything()` must be true only for the defaults. `chosen()` must return the archive pages untouched when nothing filters. Matching must handle the day edges, mixed-case tags, the type, and reblog fields that are empty strings or null.